A request made of nothing but nested open tags, such as a 16 MiB body of repeated `<n>`, keeps a host thread busy for hours before it fails. The reader does this work for every element at every depth, so the cost grows with the square of the nesting.

Requests only need a handful of levels, but 50,000 levels must still parse. Nesting far beyond that should be refused quickly as a fatal parse error. The error should be logged once with its line and column and should give a clear reason. The portal version already read should be kept, and the next request should parse normally.

Today the only early stop in the SAX handler is for a DOCTYPE. `startDTD` throws a small private struct that holds the locator's line and column. `Run` catches it, bumps `m_errors`, marks the parse failed and the reader not reusable, and logs a `fatalError` line with a fixed message. `startElement` just dispatches to the request or config handling and counts nothing. When the reader resolves namespaces it walks the open-element stack for every element, so deep nesting becomes quadratic. Nothing in the handler ever limits the depth.

I will generalise the DOCTYPE mechanism instead of adding a second exception type and a second catch clause. The struct gains a reason string, and one const helper, marked `[[noreturn]]`, captures the position and throws. `startDTD` and the new depth check both go through that helper, and the catch in `Run` logs whatever reason it carries. Because the reasons are string literals, the pointer is still valid after the stack unwinds. The failed, not-reusable and error-count handling then applies to runaway nesting exactly as it does to a DOCTYPE.

The depth counter becomes a member. `startElement` increments it before dispatching and rejects once it goes past 65536. That limit sits well above the 50,000 levels that must work and far below what a 16 MiB input can reach. `endElement` decrements the counter first, before the config early return, so both paths stay balanced. One thing I still need to check is whether anything resets the counter between runs, for example at the start of `Run`. A rejected parse leaves it high, so a handler object that gets reused would start the next request with a stale count. I also need to declare the helper and the counter in the header.

The test builds a request of at least 16 MiB of open tags under a `tesselrequest` with `version="v"`. It should pin down four things:
- the status is 404;
- the version "v" is still recorded;
- exactly one log line appears, starting with "XercesInt::fatalError: line 1 column " and ending with " message elements nested deeper than 65536 levels";
- a following parse of a plain request succeeds with status 0 and version "after", which shows nothing broken carries over.